The palette tests that check the comment list hard-code calendar dates such as "06-05-2024" and "07-05-2024". The palette renders each timestamp in the process's local time zone, so these tests only pass where the local date of the fixture instants matches those strings. On a machine or CI runner in a time zone far enough from UTC, the tests fail even though the code is correct. The expected dates should follow the local zone the tests run in, so the suite passes everywhere.

The comment-list tests build comments from fixed time_t values: may6, one a day later, and in the many-authors test may6 plus step * 60 seconds. They then compare the rendered rows against literal "06-05-2024" and "07-05-2024" strings. The display formats those instants as local dates, so the literals are correct only for zones near UTC. Where the local offset is large enough, may6 can fall on a neighbouring calendar day and the rows no longer match.

I will not pin the process's TZ inside the tests, because that changes global state other tests share. I will not weaken the check to match any date either. Instead I am using the shared test_support::LocalDate helper, which other suites are also adopting. The expected strings for the comments are LocalDate(may6) and LocalDate(may6 + 86400), computed once per test. The default format there probably matches the palette's day-month-year form. Other call sites pass an explicit pattern like "%d-%m-%Y", which is worth a quick check. This needs the support header plus <ctime> for std::time_t.

In the many-authors test, each comment's instant is may6 + step * 60. A minute offset could still cross midnight locally, so each row's expectation must come from its own instant, not a shared day string. Casting to std::time_t keeps the argument in the right type. The tests should still pin the same things as before: newest-first ordering, "(no comment)", line joining ("a b"), and author ordering. Only the date column becomes zone-relative.